When the translation service answers with newlines or terminal control sequences, the log line for that translation carries them verbatim. One answer can then start a fake second log entry or send escape codes to the terminal. Those characters should appear escaped in the log, while the translation the user receives stays exactly as the service sent it.

The translation path probably logs the model's answer as-is after the direction label, as in "Mandarin to English: Open Baidu". An answer containing "\n", ESC or BEL then splits the entry or reaches the terminal raw. That lets the service's text pose as a separate "translation:" line or set the window title. The speech error path has the same problem with error.message from the JSON body. There I run the message through the same escaping helper after the existing 200-character cut.

I want escaping only at the logging point, not when the translation is cleaned up. The text still gets pasted, and it must stay byte-for-byte what the model sent. The translation test row pins both sides. The returned text keeps the real ESC, BEL and newline. The logged line shows them as \x1b, \x07 and \n, and printable text, including the "]0;owned" run, stays untouched. On the speech side, every log line is checked for no newline and no ESC, and the 401 row expects the escaped message inside the HTTP 401 text.